In the player statistics frame, the player list does not follow the player being shown. When a name is put into the player field from elsewhere, or after statistics are loaded, the list keeps its old selection, or none. If the list then gets focus with no current row, it makes its first row current, and that name overwrites the one just entered. The list should highlight and scroll to the player shown, without changing the entered name.

Today SetPlayerText only writes the name into ui.txtPlayer, and PlayerGo fills the grid and button states without touching ui.lstPlayers. So the list's current row tells nothing about whose statistics are on screen. Worse, a QListWidget that gains focus with no current item makes its first row current. That row change probably runs through the same connection as PlayerListClick, which copies the row's name into txtPlayer, so the name just passed in is lost. I want a private helper, declared in the header, that finds the name in gPlayers, makes that row current and scrolls to it. It must not copy the name back into txtPlayer, so I hold a QSignalBlocker on the list while I set the row. I call it from SetPlayerText, so the row is current before the frame comes forward, and from PlayerGo with mCurrentPlayer.

The edge cases: a name that is not in gPlayers, and a list that has fewer rows than gPlayers has entries, perhaps because it is filled later or filtered. In both cases I return and leave the selection as it is. This rests on the list rows being in the same order as gPlayers, which I should confirm. A test should set a known name, give the list focus, and check that txtPlayer still holds that name and the matching row is current. It should also check that an unknown name leaves both the text and the row unchanged.